Several database calls in the run control drop their success or failure unread. If relabelling the rows to a corrected save-file name fails, nobody hears of it, and the list silently keeps the old labels. Every such failure should be either reported to the user or deliberately set aside with a stated reason. That way the build can warn about any result left unchecked.

Today `settleSaveFileName` calls `ProductStore::RelabelAll` and ignores whatever it returns. A failed update leaves the pending rows under the old name, while the method still refreshes the list and returns true as if all went well. I'll read the `Result<void>` and pass its error to `m_prompter.error`. I won't abort, because `saveFile` has already been corrected and the refresh and `return true` should still happen. `onProductsDone` drops the result of `ReleaseClaims` in the same way. There, reporting seems pointless: claims left behind are picked up when the program next adopts leftover rows, so I'll discard the result explicitly with a comment saying why. `MainWindow` gets the same treatment for `openViews` and `CloseDatabase`.

The insert outcome's error is now read as a plain member, `stored.error`, instead of through an accessor. This probably mirrors the argument structs, which also hold the error as a field. Tests and benchmarks that call `exec` should check its result so that setup failures surface. A test should make relabelling fail and check that the prompter receives an error, and the list still refreshes.